Chart values on the trend screen still travel as text. Models build strings with "" for missing points, and the screen turns them into Qt strings for the chart, which then parses them back into numbers. This round trip wastes work. It also lets formatting decide what is drawn, and every screen has to keep its own helper for the conversion. Charts should take numeric series directly, with a missing point marked as a gap rather than an empty string. Axis limits and division counts should come from one shared chart definition instead of per-view structs.

Today fillSeries takes pointers to vectors of std::string and runs each one through toTexts, which builds a QStringList for ui::Chart::setSeriesValues. setAxis takes a view-level AxisLimits and calls a local wholeUnitDivisions. showMetricChart reads model.points() for the count and model.divisions for the left axis. The cause of the friction is that the data is numeric all along. The models format numbers into strings, the chart parses them back, and "" stands for a gap. The chart is now being given a setSeriesValues that takes a numeric chart::Series with NaN for a gap. The weight view's models already return chart::Series and chart::AxisRange. So this screen should pass numbers straight through.

I could keep toTexts and format the numbers again here, but that only brings the round trip back. Instead I change fillSeries to take const chart::Series pointers and hand *series[s] to setSeriesValues unchanged. setAxis takes a chart::AxisRange and calls chart::wholeUnitDivisions from the shared chart code, not a local copy. With that, toTexts has no callers and goes away.

In showMetricChart the point count now comes from model.series1.size(). The left-axis division count now comes from model.left.majorDivisions, which probably means the metric model now keeps its divisions inside the range. I still need to check that MetricChart has that field, and that the old points() and divisions members are really gone. The comment about a count the chart cannot take leaving the previous one stays true, because setAxisDivisions is still called with whatever the model gives. Bone still hides the right axis and skips setAxis.

Edge cases need care. A series shorter than the point count must leave the remaining points empty, as the comment on fillSeries promises. NaN must split the line the same way "" did. The chart tests already cover non-finite values such as infinity, which must not be drawn. The line-width threshold at kThinLinePoints and the marker limit at kMarkerPointLimit stay as they are. A test of this screen should pin down that gaps in a metric series still break the line, and that the left-axis divisions match the model's majorDivisions.